The editor's fuzz harness covers almost everything an adult can do in the window: tools, clicks, drags, keys, pages, grids, dots, opening activities and the theme library. It never presses "Puntos automáticos", though. That is the button that places dots along the figures already drawn on the page. The tracing code behind it gets no fuzzing, even though it runs on whatever the other steps have drawn. The harness should also exercise automatic dots with varied counts, and each input must still run well within the fuzzer's time limit.

Today step() picks among twenty actions, 0 to 19, and the default branch handles the leftovers. None of them reaches AutoDotsButton_Click or AutoDotsCount, so traceFigures and the dot placement built on it never see pages made of random drawing, dragging and loaded activities. I will widen the pick to 0–20 and add a case. It sets AutoDotsCount to a value picked from 3 to 150 and then presses the button. I will also update the header comment so it lists this action.

Tracing a page is expensive under the sanitizers, probably tens of milliseconds each time. With MaxSteps at 200, an input could otherwise trace hundreds of times and run into the time limit. I will keep a per-input budget, a global tracesLeft reset to MaxTraces (5) at the start of each LLVMFuzzerTestOneInput. Setting the count still happens every time, so later steps see varied values even once the budget is spent. The global is reset at the start of every input, so each finding still replays from its file alone. I could shrink MaxSteps instead, but that would weaken coverage of every other action for the sake of one.

figureMask keeps its mask in a std::vector<bool>. Bit-packed access is slow per pixel, and under the sanitizers that cost adds up across a whole page. I will switch it to std::vector<uint8_t> and replace flip() with an explicit negation loop, which needs <cstdint>. traceFigures has to take the new type too. The existing end-of-run check still compares dotEntryCount with dots.size(), so it now also covers dots added automatically. A replay should confirm that tracing blank, drawn and loaded pages keeps that count consistent and stays within time.